The About box still says "Licence: none chosen yet", even though the project has now settled on GPL-3.0-or-later. The dialog should name that licence, and the full identifier should show in full rather than being cut off at the edge of its line.

AboutBox builds its labels with addLabel, placing each one with Twips::toPixelRect. The licence label, lblLicence, is 2415 twips wide, the same as the Qt version line below it. That width was enough for "none chosen yet". The real identifier, "GPL-3.0-or-later", is longer, so "Licence: GPL-3.0-or-later" will probably not fit and would be clipped. I'll change the text and give the label 3255 twips, matching lblPublisher directly above it, so the column stays visually aligned. I'm not picking an arbitrary new width. A comment will explain why this label is wider than its neighbours.

The layout test's data row for "licence" needs the new text and the new rectangle. The width only works if the text fits, so the test should also check, for every QLabel, that sizeHint().width() is no more than the placed width. The failure message should report both numbers. This check guards against clipping on every line, not just this one.